The one-line helpers `snare` and `hat` pack their whole body onto the signature line, while neighbouring helpers such as the kick function put it in a braced block. The file should follow the house layout consistently, with no change in behaviour, so it reads cleanly and formatting checks stay quiet.

Right now `snare` and `hat` are each written as one line, with signature, braces and return statement together. The function just above them, which returns the decaying sine from `phase`, and `bass` below both open their braces on a line of their own. That mismatch is only a matter of layout. It is probably what the project's formatter wants, since a test helper, `sine`, in another file is being reflowed the same way. I'll split both functions into the multi-line form and keep every expression exactly as it is: the 18.0 and 60.0 decay rates, the 190 Hz tone, and the 0.35, 0.45 and 0.18 gains.

I considered leaving them inline and only adjusting the formatter setting, but the rest of the code already uses the block style, so changing these two is simpler. Because the generated audio is the same, no new test is needed. The existing tests that render these drum voices should give exactly the same sample output as before, and that is the thing to confirm.